The demo-making tool can read lights and light sprites from archives but cannot build them itself. A maker has no way to give a light its ambient, diffuse and specular colours, give a spot light its cone, or give a point light or sprite its attenuation and state set. This blocks authoring lit, textured example scenes in code, as the example demo now needs.

The light classes in this header have read accessors and read(std::istream&) overrides, which fill colours, spot cutoff and exponent, attenuation and the sprite shader from an archive. Apart from the spot light's attenuation setter there are no write paths, so a builder assembling a scene in memory cannot configure them. The spot light already has an attenuation setter whose comment says the bounds reach 10 times the linear factor, else 10240. So I add plain setters: setColors on the base light, setCone on the spot light, and setAttenuation plus setShader on the class that owns a Shader ref. The sprite-side setAttenuation stores the factors and nothing else. Its comment says the bounds keep their reach, so it must not copy the spot light's bounds logic. The same setShader goes on the quad-like class in the other header. setShader takes a Ref by value and moves it in.

The state set a sprite points at has to exist in the state-set library when the archive is written and read again. The DemoBuilder therefore gains addStateSet, and "renderer.rend" has to be written when state sets are present, not only textures. A test should check that colours, cone and attenuation survive a write and read, and that a sprite's state set resolves by name.